Tinting a twinkle disc is slow. The disc is drawn one row at a time, and each row of a few dozen pixels gets its own kernel call and its own scalar tail. I want a whole disc tinted at once, with fast vector paths for the short runs. The result must be bit-identical to the plain per-pixel tint.

Right now TintDisc calls AddPacked or AddClamped once per row from the ForEachDiscRow callback. It re-decides fast versus clamped on every row. The SSE2 clamped kernel handles four pixels at a time and leaves the leftover pixels to AddClampedPlain. Disc rows are short, so the per-call overhead and the scalar tails probably dominate. My plan is to have the callback only record each row's start pointer and length. TintDisc then hands the whole array of runs, plus one tint description, to a single entry point. The AVX2 version can use masked loads and stores for a run's last pixels. In this file I need the plain reference, TintRunsPlain, which loops over the runs and calls AddPackedPlain or AddClampedPlain according to tint.fast.

Edge cases are runs shorter than one vector, runs of exactly one pixel, and whole runs going through only the mask path. The test should force SSE2 on some rounds and the best available level on others. It should use short counts, runs of 1 to 40 pixels, and both tint modes. Each round must compare the result byte for byte against the plain version. Afterwards it has to reset the kernel level.